The received-side description of a subscription lists each participant's link statistics as separate entries, in arbitrary hash order, beside the aggregate line. They read as if there were several connections. There is only one connection, so it should be reported as one entry, with per-participant figures inside it in a stable order.

Right now `Subscriptions::describe()` returns a list whose first element is the "received (...)" summary with the aggregate `m_subscriber->link().describe()`. It then appends one extra element per key in `m_subscriber->links()`, iterated straight from the QHash. Anything that shows the list line by line, or counts its entries, therefore sees several "links" when there is really one connection with several participants. On top of that, the hash order shifts from run to run, so the output is not reproducible. I'll gather the per-participant "key: stats" strings, sort them, and fold them into the single summary string as a bracketed, " | "-joined suffix. The function then always returns exactly one element, or an empty list when there is no `m_subscriber`.

I'm keeping the participant data rather than dropping it, because it is still useful for diagnosis. With no participants the suffix is just empty brackets. Callers or tests that expect more than one element from this method probably need a look. A test should check that there is one entry, that the participant segments come out in sorted order, and that the result is empty with no subscriber.